The bank checker, brenloq-check, prints everything in Catalan no matter what language the user's desktop uses, and the user cannot change that. This covers the running count of questions read, the help text, the option descriptions, the "only one folder" error and the startup texts it shares with the other programs. The player and the results program are gaining translatable texts, and the checker should follow them. It should speak the desktop's language when a translation exists, fall back to Catalan, and accept the same language option as the other programs, so a teacher reading its report or help sees it in their own language.

Right now the checker's main builds its user-facing strings with QStringLiteral. That covers the progress line that rewrites itself on stderr ("%1 preguntes llegides  %2"), the parser description, the --folder option text and its CARPETA value name, the positional argument, and the "una sola carpeta." error. It also starts from ui::catalanStartupTexts() and overrides fromOption. None of this goes through Qt's translation machinery, so nothing can be translated. The shared startup code is being reworked into commonStartupTexts(), which calls QCoreApplication::translate under the "ui::Startup" context and keeps Catalan as the source language. The checker has to move to it anyway, because catalanStartupTexts goes away.

I want each literal wrapped in QCoreApplication::translate with a "checker::main" context, which matches how the player and results mains use "player::main" and "results::main". Catalan stays as the source text, so the untranslated case behaves exactly as before. For the progress line, the terminal escape "\r\033[K" must not end up in a translator's hands. I'll keep it as a literal prefix and translate only the sentence, then apply the two arg() calls to the joined string.

Order matters. translate() returns whatever translator is installed at the time it is called. So ui::useLanguage(QCoreApplication::arguments(), "ca") has to run before commonStartupTexts() and before any parser text is built. That means language selection reads the raw arguments itself instead of waiting for QCommandLineParser. I still register ui::languageOption() on the parser, with a note that it was read above. Otherwise parse() would reject it as an unknown option, the checker would report a parse error and exit with CannotCheck, and --help would not list it. The "ca" fallback follows what the results program passes. Whether the language option takes a separate value or only the = form is decided inside the shared helper, and I should check that.

The positional name "CARPETA" and the "[CARPETA]" syntax become translatable as well. They only appear in help output, so translating them is harmless, and the --folder value name should get the same treatment so the help reads consistently. The option name "folder" and the "brenloq-check: " prefix stay literal, because users type or grep for them. Translation files for the new "checker::main" strings will need entries, and the build probably has to pick up the checker's sources for lupdate. I'll check that.

A test should pin down a few things. With no translator or with Catalan chosen, the progress line and the error text come out byte-identical to today, escape included. The language option parses without error and does not count as a positional argument, so the single-folder check and exit code 2 are unaffected. Choosing another language that has a catalogue changes the help description. The placeholders %1 and %2 still fill in the right order after translation.